The free functions for the application's identity and icon (ApplicationIcon, SetApplicationIdentity, CompleteIconAfterFirstFrame) start with a capital letter. Member functions such as setFontSize and Qt's own API start lowercase. Readers can't tell the convention. These should follow the lowerCamel style so calls read alike.

Today the header declares ApplicationIcon with a default IconSizes::All argument, plus SetApplicationIdentity and CompleteIconAfterFirstFrame. The first frame is hooked through AfterFirstFrame, and the resources are registered by a static InitIconResources. Elsewhere, DockExtent, SetFontPixelSizeF and the layout helpers DockPass and ToPixels carry the same capital. These are plain spelling choices: behaviour doesn't depend on them, so I only change names. The default argument, the order of the identity calls and the task-bar-then-all icon sequence stay as they are.

A rename breaks every caller, so main, the identity tests and the definitions all move together. afterFirstFrame's declaration probably lives in another header that needs the same edit. I could leave old-name wrappers, but these are internal names, so that only keeps two styles alive. Some names like ReportFirstFrameWhenAsked keep their capital for now. The existing tests, written under the new names, pin the change. No new behaviour needs a test.